The Claude line in the menu bar panel takes its colour only from the usage the claude.ai site reports. When the site has nothing but Claude Code has passed along its session limits, the dot stays grey. The level should follow whichever five-hour session reading is available, whatever its source.

Today the `claudeLevel` declaration in the UsageText header takes an optional `LatestClaudeUsage`. Its implementation converts that to limit readings and keeps only the front one, the session. That ties the colour to the site's stored usage, so a session reading from any other source cannot colour the line. I plan to make the function take an optional `LimitReading` for the session directly. It returns unknown when there is none and otherwise asks `limitsLevel` with that single reading. That means the header has to include alerts/LimitReadings.h, and the comment should say "without a reading" rather than "without limits".

The callers change with it. The menu bar panel will probably work out the session once from the combined Claude sources and pass it in. The existing tests can keep their site-based cases by passing `claudeLimitReadings(latest).front()`. What the tests must still pin down is that a reading past its reset gives unknown rather than the last percent, and that each fill level maps to the same colour as it does for Codex limits.